Undo snapshots of the pitch shifter lose its settings. When the effect is saved over a byte-array stream, only the bare base block (mute flag and preset index) is written, so restoring from undo brings back a default pitch and not the one the user set. Snapshots should carry the same stored form as files, so that undo restores the exact pitch. Separately, the pitch path is being made faster. Its fast-mode output, pulled in pieces, should stay within rounding of the plain vocoder's output so that users hear no difference.

Today the pitch test file pins down a split between stream kinds. Saving `LSPPitch` through `LOutputStreamFile` gives the full stored form, with the pitch kept as a float and the fast-mode flag. Saving through `LOutputStreamByteArray`, which is what undo uses, gives only a base block: a bool chunk at 8192 and an int chunk at 12288. So a snapshot can't bring back the pitch. The equalizer tests show the same pattern, and it is being removed there too. Byte arrays now carry the file form, and `LSPEqSimple3Band` restores its band gains from a snapshot. I'll make the pitch test match. The snapshot should equal the file-saved bytes, and loading it into a fresh `LSPPitch(1.0, true)` should give back `double(0.7f)`. Comparing against the saved bytes is better than spelling the chunks out again, because what matters is that both paths are identical.

The other part is numeric. The phase vocoder and the compressor are getting vectorised math. For the vocoder that means one transform for both analyses, a half-size inverse, and phases, sines and cosines in vectors. `LSPPitch` resamples and then time-stretches through the vocoder, so it inherits any drift. An exact-equality test would break on float rounding. So I'll compare against plain-form output stored as raw floats and require the residual to be below -100 dBFS. The input is a two-channel chord at 22050 Hz, shifted four semitones up in fast mode, with 8820 frames read in pieces of 1000. A piece size that doesn't divide the hop length exercises the block boundaries, where buffering mistakes would show up. First I'll assert the stored file has exactly 8820 × 2 samples, so a missing or truncated reference fails clearly instead of producing a bogus residual.

The helper `ResidualDB` should live in a shared header that replaces the old streams header, while `StoredFloats` and `ReadInPieces` belong with the pitch tests' own `pitch_test` helpers. I still need to check that every includer still builds, and that the reference file is generated by the plain form and installed where the tests look for it.